A transcript stored for a video is still shown in the inspector and still matched by speech search after a different file has been moved over that path and listed again. Those words belong to other content. They should count only while the stored record describes the file the library lists now, the same way visual index entries already do.

Today `AppState::isAIIndexFresh` checks freshness inline. It compares the entry's `fileSize` with the video's size and requires `modifiedTimestamp` to be within 2.0 seconds of `wholeSeconds(video.modifiedDate)`. Transcripts never get that check. `VideoTranscriptEntry` stores `fileSize` and `modifiedTimestamp`, but neither the search nor the inspector looks at them. I don't want to copy the comparison into the transcript paths and let the copies drift apart. I'll move it into one free function next to the record types and have `isAIIndexFresh` call it. The function rounds the video's milliseconds to whole seconds itself, so it no longer depends on the `wholeSeconds` helper in this file.

The speech search compares against normalized copies of the transcripts. `Normalized` therefore needs the size and timestamp too, and the search should skip any video whose record fails the check. The inspector should offer to transcribe such a video rather than list its segments. Tests need to cover a different size and a timestamp 60 seconds off. Existing fixtures that use placeholder sizes must now set real ones, or their transcripts will stop matching.